Panel lists and the operations behind them know a panel only by its bare name, such as "ALFA", never by its file. When a folder or floppy holds two files that differ only in the case of the extension, such as ab.kn3 and ab.KN3, the session cannot tell them apart. The editor can then open the other file, and reselection can land on the wrong row. Every list entry and operation should refer to one exact file. The editor must refuse, with an explanation, when it would open another file. Failure messages should also say why a panel failed.

Today the session and the core operations pass panels around as bare names. ModificaPannello takes "ALFA", CopiaSuArchivio takes {"ALFA", "BETA"}, and LeggiElenco returns {"ALFA", "BETA"}. Each callee adds the extension by itself. RigaDaRiselezionare already matches the exact spelling among names like "ab" and "AB". But once a folder holds ab.kn3 and ab.KN3 side by side, both collapse to "ab", so one of the two files cannot be addressed at all. My plan is to make the full file name the identity everywhere: lists return "ALFA.KN3", operations take it, and reselection matches it exactly. Under that rule "BETA" no longer selects the row "BETA.KN3", and ab.kn3 and ab.KN3 are separate rows. Messages still show the panel without its extension, so I need a helper that turns a list of files into a list of panel names.

The editor is the harder case, because its interface cannot change. It is launched with the path without the extension ("C:\TELAIO\P1/320/1/30/3"). It opens the name spelled with ".KN3" if that exists, otherwise whatever matches with any case. So if the user edits ab.kn3 while ab.KN3 sits beside it, the editor silently opens ab.KN3. I can't fix that on the editor's side. Renaming one of the files behind the user's back would be worse than refusing. So the session checks, before any program starts or any file is copied, whether another file in the folder has the same name with a different case. If one does, it shows a message that names the panel and the folder, tells the user to rename or remove one of the two files, and returns false. Editing ab.KN3 in the same folder still runs the editor, because that is the file it resolves to.

On the floppy the editor works on a copy in the machine folder. The danger there is a leftover copy of the other spelling, such as TELAIO/cd.KN3, while the user edits cd.kn3 on the floppy. The refusal has to come before the copy is made. So no TELAIO/cd.kn3 may appear, the leftover must keep its bytes, and nothing may be run.

Failure messages are vague now. A panel that is gone only reports that it was not deleted and that every panel stayed whole where it was. I'll map the core's failure cause to a short reason appended after the panel name. The reasons cover a full floppy or disk, write protection of the floppy, folder or panel file, a panel that can no longer be found, and a name already taken. The wording depends on whether the step wrote to the floppy. The copy and move question flows probably also need to clear the error display at their end, and the tests will expect that.

Since the list is now the source of panel files, the floppy's full reading no longer needs a filter, so LeggiDischetto loses its parameter and the filtered list comes from LeggiElenco. I also want a way to know whether reading a list again could show something different, so the window can skip needless re-reads. That is ElencoCambiato. It answers yes when an entry was added, removed or renamed, or when the filter or the archive changed. It answers no when only a panel's content changed. A list that could not be read always counts as changed. Every caller that builds names for these APIs, including the core tests for duplicate, rename and bulk copy, has to pass file names now.

The tests should pin down several things. Every list and operation uses the full file name. Reselection matches exactly, with both case variants present and with a bare name that no longer matches. The edit refusal appears as the exact message, with no program run, in the archive as well as on the floppy. Each failure message states its cause. Finally, ElencoCambiato answers correctly across content edits, added and removed files, filter and archive changes, and an unreadable floppy.